Switching frames in the blink window on large images is slower than it should be. Each paint makes a second full pass over the paint box just to set the RGB32 alpha byte, and each switch repaints the whole panel, margins and scroll bars included. Switches should cost only the picture, with the same pixels on screen.

Today paintEvent has TViewTiles::Blit write the box with a zero top byte. It then walks every row of the box again and ORs in 0xFF000000, because RGB32 wants it. That second sweep touches memory the blit has already pushed out of the cache. I'll give TPaintTarget a word that Blit ORs into everything it writes. Within each row I apply it to the written run just after the row is filled, and I fill the tail and the clearAll path with it directly instead of with zero. Alpha defaults to zero, so other callers keep their output. The no-tiles branch in the panel can then fill with target.Alpha. SetView and RepaintView should invalidate only BoxRect, since a new view leaves the margins and scroll bars unchanged. The benchmark should stop the timer and let the event loop paint instead of calling repaint.

The existing test compares a partial-box Blit against a full-view Blit. I'll extend it with a second call on a buffer pre-filled with a sentinel value and Alpha set. Inside the part, the words must equal the expected ones with the top byte set. Outside the part, the sentinel must be untouched. That pins down both the OR and its bounds.